Screen readers get almost nothing from our windowless controls. They have no window of their own, so a tool like Narrator cannot see the buttons drawn by TFreeButton and TZupButt, their captions, or whether they are pressed or checked. Keyboard users cannot reach or press them either. Each control should report a role, a name, a value and its state, and say whether the keyboard can reach it. A focused windowless button should respond to Space and Enter, and arrow keys should move through a radio group. An application should also be able to set a name or value for a screen reader on any control.

Today TControl only knows how to paint, take the mouse and publish properties. There is nowhere to ask a control what it is, what it is called, or whether it can take the keyboard. Focus exists only at window level through TWinControl::SetFocus, so a TGraphicControl child can never be focused. Each accessibility question needs a per-control answer with a sensible default. I'll put them on TControl as virtuals. AccessibleRole defaults to a graphic. AccessibleName uses a name the owner set, and otherwise the caption passed through AccessibleText (that presumably strips the leading blanks). The value, state bits, focusability and default action all default to empty, zero or false, and subclasses such as TFreeButton, TZupButt, TLabel and TRadioButton override what they need.

For keyboard focus I don't want a window per button, which would defeat the point of windowless controls. Instead the parent TWinControl keeps the focused child while its own window has the focus. TakeKeyboardFocus refuses when the control has no parent, isn't focusable, or is hidden or disabled. Otherwise it asks the parent and reports whether the parent actually accepted. Keys are routed to the focused child through FocusedKey, which returns true when the key is consumed. Setting an accessible name raises a name-change event, but only if the name actually changes. Setting a value does not, because a control whose value moves should announce that itself. The parent's focused-child pointer must be cleared when the child is destroyed, hidden or disabled. Otherwise it is left dangling or pointing at an unreachable control.

The new header dependency on the property machinery also lets the EnumNames<TAlign> specialisation move here from the image header, so TFreeButton can publish Align. Tests should cover the name fallback to the caption, and that TakeKeyboardFocus fails for hidden, disabled or unfocusable controls. They should also check that the focused child is cleared on hide, disable and destruction.